On a desktop with no program registered to open links, choosing "Open Link" on a result row produces a generic error report. The user should instead get a plain informational box explaining why the link cannot be opened. An actual failure to start the browser should still be reported as an error. The window test fixture also needs to be able to simulate a missing opener.

The window test fixture fakes the home-page opener with a lambda. Today that lambda records the address and throws Failure("File not found") when browserMissing is set. That is the only failure it can simulate. ResultsActions::OpenLink now catches a NoLinkOpener thrown by openInBrowser and shows its text through reporter.Inform. Everything else still goes through the ErrorTrap report at line 100. So I'm adding an openerMissing flag beside browserMissing, and the lambda throws NoLinkOpener() when it is set. The Failure check comes first, so a test that sets both flags gets the Failure. That needs window/home_page.h, which is probably where NoLinkOpener lives.

The busy state has also moved out of PointerState into BusyGate, and the parts now carry a busy member. I'm adding a Busy() accessor next to Pointer() and including window/busy_gate.h. A test should set openerMissing, open a link, and check that exactly one Info box shows the exception's text with no error report. A second test should check that browserMissing still produces the error report.